Tests, the fuzzer and the method runner each fake time their own way. Some pass a lambda returning a fixed time point, others use a methods-specific RecordingClock or SystemClock. Golden-row test helpers also live inside production headers. Time should come from one shared clock abstraction, and test-only helpers should sit under testing, so fakes are consistent and production code carries no test data.

Right now EngineTest::Options sets EngineOptions::clock to a lambda that returns kReadTime. The engine's clock option probably becomes a pointer to a hart::Clock, as the fuzzer and the method runner's switch to hart::ManualClock and hart::SystemTime() suggest. So the test needs a real clock object. I make it a function-local static hart::ManualClock built from kReadTime. A local variable would dangle, because Options() returns the options by value and the engine keeps the pointer. I add a note that nothing sleeps on this clock, so every read is stamped kReadTime. A manual clock that never advances keeps the old fixed-time behaviour, as long as the engine never advances it itself. The engine's timeout of 300 ms stays as it is.

The golden-rows header moves out of platform/engine into testing/engine_golden_rows.h, so the include changes. The hart golden rows move the same way in the other tests. Existing assertions on read stamps should keep passing unchanged and still pin kReadTime. It still needs checking whether anything advances or sleeps on the shared static clock between tests.